Editing a scroll has to map the document's index id back to its file below the scroll folder. The index folds ids for a `lore-scrolls` folder nested inside another `lore-scrolls`, and the writer keeps its own copy of that folding rule to undo it. If the two copies drift apart, an edit could be refused as lying outside the folder. The index should own both directions of the mapping, and an edit below a nested folder should keep working.

Right now the writer's `relative_file` canonicalises the scroll root and appends a slash. It then tests the id against that prefix, and against the same prefix with `/lore-scrolls/lore-scrolls/` folded to `/lore-scrolls/`. It returns the remainder on a match that is strictly longer than the prefix. To do this the writer carries its own `kNestedScrolls` and `kScrolls` constants. These repeat the rule that `ScrollIndex::document_id` applies when it builds ids. The forward mapping lives in the index and the reverse lives here, so a change to how ids are folded would quietly break `locate`. `locate` would then throw `EditFault::Conflict` for a file that really is inside the folder.

I'll move the reverse mapping into `ScrollIndex` as a const method declared next to `document_id`. It returns an optional string, and `locate` wraps the result in `fs::path`. The writer's copies of the two constants then go away. The logic stays as it is: both prefixes are tried whatever the index mode is. `document_id` folds only when `fts_` is set, so trying the plain prefix first still covers the unfolded case. An id exactly equal to the prefix still counts as outside the folder. A test should pin the nested case end to end. Put a scroll under a nested `lore-scrolls` folder and follow it, then check that the stored id lacks the doubled segment. Then edit it with its etag. The file should be replaced in place with its `.prev` backup, `created` should be false, and the next folder pass should report nothing updated or removed.